Option pages read their settings when they are created, and when OK is pressed they write back every value they hold, changed or not. If another process or another open sheet changed a setting while the page was open, pressing OK quietly puts the old value back. A page should write only what the person actually changed here, plus values that were never stored.

Today each page fills its members with ReadSetting in its constructor, and OnOK calls WriteSetting for every one of them. Nothing records what the store held, so OnOK cannot tell an edit from an untouched field. Per-control dirty flags would need hooks in every DDX path. I would rather keep a small record per page of what was read, keyed by row name in maps with std::less<> so string_view names look up directly. OnOK then writes a row only when the page's value differs from that record. ReadSettingDword and ReadSettingString fill in their argument and give no sign of whether a value was stored. So I read each row twice with different starting values (0 and 1, "" and "-"). If both reads agree, the value is stored and I record it. If they differ, the row is absent: I return its preset and record nothing, so the preset still gets written.

With EmptyText::kPreset, the recorded value is the substituted preset. A page that leaves it alone therefore does not write, and the store keeps its empty value, which reads back the same way. Radio groups need care, because writing one button alone could leave two of them set. Callers should check Differs on each and write the whole group if any differs. OptTonavel also saved conversion rules straight from the menu and reset, before OK was pressed. Those choices need to be held until OnOK.

Tests should pin four cases. An untouched value that changes in the store meanwhile stays as the store has it. An edited value is written. An absent row gets its preset written. A radio group is written as a whole.